Sorting the mail list by subject, sender or date orders UTF-8 text by the rules for the legacy encoding, so those columns come out in the wrong order. UTF-8 text should sort in the user's locale order, the same way legacy text already does.

Right now LocaleCompare keeps one function-local static LocaleCollator built from the user's environment and calls Compare. Compare probably decodes its input as CP932 before collating, so UTF-8 bytes are misread. When collation finds two texts equal, it falls back to byte order, so only identical strings compare as 0. I want a CompareUtf8 on the collator that keeps that contract. It returns 0 early for identical strings. Otherwise it widens both sides with Utf8ToWide, calls wcscoll_l on the same locale_, and breaks ties by raw bytes. Re-encoding UTF-8 into CP932 and reusing Compare would lose characters CP932 lacks, so widening directly is better.

Both entry points should share one collator so the locale is still read once. I'll move the static into an accessor in an anonymous namespace. The header promises that invalid bytes compare as U+FFFD, and that depends on Utf8ToWide, which I still need to check. Two texts with different invalid bytes decode equally, but the byte tie-break keeps their order strict. The mail-list comparison also needs a way to take another text comparison, while CompareMailEntries keeps using LocaleCompare. Tests should pin down that equal input gives 0, that results are antisymmetric, that invalid sequences never tie, and that accented text sorts by locale, not bytes.